The command checker treats `git -c core.pager=CMD`, `-c alias.x=!CMD` and `--config-env NAME=VAR` given before the subcommand only as options that change what git runs. It never judges the command lines those settings hand to a shell. Such values should be judged as scripts, so that a destructive pager, editor or alias is caught.

Today git's entry in kPrograms has only a grammar, running_options and subcommands. So `git -c core.pager=rm -rf $X log` has no nested script at all, even though git runs core.pager, core.editor, diff.external, core.sshCommand, core.fsmonitor or a "!" alias through a shell. I don't want to list which setting names are run. New ones appear, and aliases can be anything. So every VALUE of a -c before the first operand is judged as a script, with a leading "!" dropped. A value with no "=" (a boolean) or an empty value yields nothing. For --config-env the value lives in an environment variable, so I judge `eval "$VAR"`. If the name is not a valid shell name, I use `eval "$1"`, a value nothing proves.

This needs a Settings runner plus setting_options and setting_env_options on Program, and the git row marked kRunsCommandLines. The walk reads the options the way the grammar does. It stops at "--" or the first operand, and it skips the values of options like -C and --git-dir, so `git -C -c log` yields nothing. A -c after the subcommand belongs to the subcommand. option_value must also reject short options when it is asked only for a long name. Tests should pin down each of these cases, including both the `--config-env=` form and the separate-word form.